The keyboard-grab test only checks the kiosk's lock with a plain window in front. It does not cover the two cases where the kiosk's keyboard handling is most likely to break. One is the service password prompt with its keypad shown. The other is right after the kiosk asks for the on-screen keyboard and that keyboard fails to start. We want the test to show that in both cases the lock still holds. Openbox's desktop-switching, send-to-desktop and show-desktop bindings must do nothing, and the kiosk must stay in front.

Today the helper window program takes only --lock. It shows its own window, and optionally grabs the keyboard through Hook. A timer checks every 20 ms until QGuiApplication::focusWindow() matches that window's handle and, when locked, until keyboardLockGrabbed() is true. It then prints "ready" with the window's winId. So the test can only drive one kind of foreground window. I want two more modes. With --osk, it calls ShowOnScreenKeyboard() before showing any prompt. The test points VEKTA_OSK_COMMAND at a missing binary, so the keyboard never starts and we see whether that failure path leaves the grab intact. With --prompt, it builds a real TfmServicePassword (code "5817", keypad on) and shows it. Using the real widget, rather than a mock dialog, is what makes the test meaningful. Those two calls need the ServicePassword and Common headers, and a unique_ptr keeps the prompt alive for the whole event loop.

The readiness check has to follow whichever widget is actually in front. I keep a front pointer that starts at the main window and becomes the prompt when one is shown. The focus comparison and the printed id both use that pointer, so the test's activeWindow() check compares against the right window. On the test side, openWindow needs an extra argument list. The new test then sends ctrl+alt+Right, super+F2, super+d and shift+alt+Right through xdotool. After each key it checks that the current desktop and the window's desktop are unchanged and that the kiosk window is still active.